In the exercise forms (7, 8, 9 and 11) and in the correction and wrong-answer message windows, pressing Enter while a button has focus presses that button. That makes it easy to trigger an exercise step by accident. Enter should no longer press a focused button; the space bar should stay the way to press one.

Right now `enterKlickt` installs an `Entertaste` event filter on a button. It catches KeyPress for Key_Return or Key_Enter, calls `click()` if the button is enabled, and swallows the key even when the button is disabled. TForm7, TForm8, TForm9 and TForm11 apply it to their start, horizontal/vertical, sums, colour and similar buttons. TFormKorrektur and TFormFalsch apply it to their OKButton. The result is that Enter behaves like a click on whichever of these buttons has focus. I don't want that, so the extension goes away completely. Narrowing it to a few buttons would still keep a non-standard key binding.

I'll delete the `Entertaste` class and `enterKlickt` itself, together with its declaration and comment in the header and every call site, so nothing points to a removed function. The OK buttons keep `setDefault(true)`. Whether that alone still lets Enter close those windows depends on how they are shown, and that still needs a look. A test should check two things. Enter on a focused exercise button must no longer fire its slot. Space must still fire it.